The main view has no way to show the last runner result the race software returned. It also cannot show the state of the direct Pelorus-Pro link (not connected, connecting, connected) or a notice when that link is lost. The window, the console and the test fake should all display these.

The CMainView interface is gaining three pure virtuals: ShowRunner, ShowLinkLook taking an ELinkLook, and ShowLinkNotice. This file is a recording fake of that interface for tests. Once the interface gains them, the fake no longer compiles, because it stops being concrete. It already records calls into plain members (boxStates as formatted strings, acquiring as a vector of bool, broughtToFront as a counter). So I follow the same pattern: runners stored as "name<TAB>time<TAB>ranks", link looks as raw enum values, and notices as "title: text".

Storing the enum instead of text keeps assertions independent of the console's LinkLookText wording. Joining the runner fields with tabs mirrors the console's runner line and keeps each call to one comparable string. I keep a vector per call so a test can check the sequence, for example NotConnected then Connecting then Connected, or that a lost link produces exactly one notice. Tests for the core should pin down those sequences and the runner fields. Where the core makes these calls still needs a look.